Deleting a menu file during an edit does not check whether another program has changed the file since this one read it, so someone else's newer text can be lost. A delete should leave such a file alone and give the same "changed meanwhile" message that a rewrite gives.

Right now rewriteCurrentMenu writes through replaceFile with the text it saw. If another program changed the file in the meantime, the write returns FileInvalid. writeCurrentMenu catches that inline, reports "Menüdatei wurde inzwischen geändert" and returns Next::Continue. That check lives in an anonymous namespace, and plain deleteFile makes no such comparison. So I am adding deleteSeenFile to FileSystem. It deletes only while the file still begins with the seen text and runs past it exactly when seenWhole is false, since a reader of a huge file saw only its start. The POSIX version takes the directory lock and widens holds() to take seenWhole. The virtual version compares contents.

The delete's result needs the same handling as the write's. I am moving the FileInvalid branch out of the anonymous namespace into checkEditWrite, declared in this header and taking a PlatformCode. Any other failure goes to check(). That is why the header now includes platform/platform.h. Whatever edit path deletes a menu still needs a look so it can switch to deleteSeenFile and route its result through checkEditWrite. Tests should pin three cases: a changed file survives a delete with the message and Continue, an unchanged file is deleted, and a file that was seen only in part still matches.